The play-log code does not match the project's formatter. Running the formatter rewraps MqttClient::PlayLogLine and several spots in the play-log files and tests, so the tree looks dirty and real changes get buried in whitespace churn. Bring the code into line with the formatter so it comes back clean, with no change in behaviour.

In MqttClient::PlayLogLine the conditional hangs off the `=` with its arguments aligned under the opening parenthesis of mosquitto_publish. The formatter wants the whole conditional on a new line after `const int code =`, with the `?` branch and the `: MOSQ_ERR_NO_CONN` branch aligned under it. The fix is purely a rewrap. The call, connected_, kQos, the retain flag and the fallback to heldLines_.Hold(line) all stay as they are, so no test can tell the difference.

The same formatting pass covers the other play-log files: long loops and conditions get rewrapped, string literals get split, and the includes get sorted so that cmath comes after array. A couple of constants become std::uintmax_t{80} * 1024 and std::uintmax_t{1} << 20. Those are equal to the old values, so the limits don't change. The existing tests should pass unchanged, and running the formatter again should produce nothing new.